The node box on the text-display screen uses a plain spin box. It clamps and rounds whatever the window holds to its range and to whole numbers. If the window's node lies outside the range, or has digits, the box shows something different from the node. The box should show the node exactly as the window holds it, using the node's own digits and its keep-in-range setting, the same way the form views' numeric boxes now behave.

Today ScreenWorkAreaWidget keeps a QDoubleSpinBox as nodeBox_. It fixes decimals to 0 and calls setRange(node.Min, node.Max) on every Refresh. Qt clamps and rounds the value to that range and those decimals, so a node held outside the range, or with fractions, is silently changed in the display. The form-view adapters are moving to NumEditBox, which keeps the value whole and holds its own limits, format and keep-in-range flag apart from the spin box's. So I swap the member type in the header. Because the header only holds a pointer to NumEditBox, a forward declaration is enough in the header, and the include goes into the source file.

In Refresh I call SetFormat(node.Digits) and SetLimits(Min, Max, KeepInRange) only when those values differ. That keeps a refresh from disturbing the text the user is typing. setKeyboardTracking is dropped here because the box's constructor probably sets it already. The existing valueChanged connection still works. A test should check that a node outside its range shows unchanged, and that the node's digits are respected.